The memory benchmark keeps its own private way of counting the process's minor page faults. The draw benchmark now wants the same count for its first-action rows. Make both benchmarks use one shared count, so their page-fault figures are measured the same way and can be compared.

Today the memory benchmark defines a local MinorFaults(). It calls getrusage with RUSAGE_SELF and returns ru_minflt as a double. Counted() reads it before and after the timed function and appends the difference to a faults vector. The draw benchmark is gaining a page-fault column for its first open, step-4 and step-8 rows. Copying the helper there would give two definitions that could drift apart. The shared fresh-process header already lives in bench_support and is included by the benchmarks that spawn new processes, so I'm moving the function there as an inline function. Its comment says the count covers all threads of the process, since RUSAGE_SELF does.

In this file, Counted() then calls bench_support::MinorFaults(). The local definition and the sys/resource.h include both go, because the header now includes it. I still need to check that this file already includes that header. Otherwise the qualified name won't resolve. Behaviour stays identical: the same counter is subtracted the same way. A benchmark run should give fault figures in the same range as before.